After a quick format of a FAT16 or FAT32 volume, a deep scan loses the files of a sub-folder when its parent folder had grown past its first cluster and the sub-folder's entry lay in a later cluster of that parent. The later cluster shows up as a lost folder of its own. The sub-folder is either filed under that lost folder or goes missing, while its files were counted at depths reached through "..". The sub-folder and its files should be listed under the parent's first cluster and recover intact. A regression test should cover this.

Today WriteDirectories decides where a recovered folder goes in two ways. When the folder is in named_, its parent is the cluster whose directory entry named it. Otherwise the parent comes from FindParentCluster, and the depth is counted from that parent. RegisterChain walks upward the same way, preferring named_ over "..". The trouble comes when a parent grows past one cluster and the sub-folder's entry sits in the second cluster. That second cluster has no "." or ".." of its own, so it is seen as a lost folder. named_ then points the sub-folder at that lost cluster, while the sub-folder's own ".." names the parent's first cluster. The sub-folder's files are filed at depths taken from the ".." chain, so the listing looks for them in one place and the folder record is written in another.

The fix I want is to trust ".." everywhere. RegisterChain should climb only through FindParentCluster, so that every folder on the way is written where the listing looks. WriteDirectories should take the folder's own depth from CountDirectoryDepth on the folder itself and put it one level below the directory its ".." names. If that parent is the folder itself, is the root, or cannot be found, or if the own depth is under 2, the folder goes to the root at depth 0. I considered fixing up named_ by mapping later clusters back to the parent's first cluster. But a later cluster cannot reliably be tied to its first cluster without a name running across the boundary, while ".." is written by the filesystem itself.

The test has to build this exact case. It uses 2 KiB clusters holding 64 entries, and the first cluster is filled exactly with ".", "..", one two-entry name and fifteen four-entry names. No long name may straddle into the second cluster, because that would tie the two clusters together and hide the bug. Nine more files push "Child folder" into the second cluster, and after that the volume is reformatted. The test finds the parent through the path of "first one.txt", requires "Child folder/inside the child.txt" under it, and checks that the recovered bytes match. It builds only the FAT16 layout, whatever layout the suite is instantiated with.

Separately, I'm letting sequential block reads ask ReadSectors for a bigger piece than 64 KiB. I'm also skipping the first-sector read for extensions with no signature. Both are speed work and do not touch placement.